When the merge command's output path names an existing file that is neither empty nor a state file, such as a scene or a picture given there by a slip, the merge goes ahead and overwrites it, and the user's work is lost. Merging should refuse such an output and leave the file untouched.

Today merge_main takes a lock on the output state file and checks only that the lock can be held. If that file already holds something other than an rt state, the merge still writes over it. The argument order ("m OUT IN...") makes it easy to put a scene file first, and then the scene is gone. The fix is to check, right after the lock is taken and before any input is read, that the output file is either empty or begins with the state MAGIC. If not, merge_main prints "cannot use state file X: not a state file of rt" and fails. A full read_state of the output would be more than needed, and it would also reject a damaged state that the user means to replace. Reading just the head, through the descriptor already held by StateLock, keeps the check cheap and tied to the file that was locked.

For this I need a begins_as_state(int fd) helper that uses pread at offset 0, so the file position is not disturbed, plus a StateLock method that wraps it. A file shorter than MAGIC counts as not a state, except an empty one, which is still accepted. In HostileInput the test copies a.scene aside, runs "m a.scene t s", expects the error, and uses cmp to prove the scene is unchanged byte for byte.